The test that checks the purge child never trims the shared log seeds its oversized log by hand. It creates the parent folders itself, opens a file stream and writes a line, which is noisy and unlike how other tests prepare files. The setup should read as one clear step, with the log's location written in one place.

Right now `logIn` builds the log path by joining the temp home with a literal relative path. `PurgeModeNeverTrimsTheLog` then calls `fs::create_directories` on that path's parent and opens a `std::ofstream` in a scoped block to write the "earlier" line. Only after that does it resize the file past `DiagnosticLog::kMaximumSize`. `TempDir` probably already has a `write` helper that takes a relative path and contents, and it likely creates the missing folders. I still need to confirm that before relying on it.

I'll lift the relative log path into a named constant, `kLog`. `logIn` and the seeding call can then share it and cannot drift apart. The test seeds the file with `home.write(kLog, ...)`, and that lets `<fstream>` go from the includes. The resize and the assertions on `runProcess` stay the same, so the test still checks that the purge child exits with status 0 and leaves the log in place. Any other test here that writes files by hand could be moved over the same way.